The per-frame gain controls cost too much on the common path. Most frames sit in the neutral range or ask for 0 dB, yet each one still pays for a division or an exponential. The idle case should be cheap, and every result should stay exactly what it is today.

Today boostShare and cutShare always work out the excess over their threshold and divide it by the ramp width, guarded by maxOf(1e-6, ...). Only then does clampTo pull the result into the range 0 to 1. When the excess is zero or negative, the quotient is zero or negative, because the divisor is at least 1e-6 and so positive, and the clamp turns it into 0. That division is wasted work on most frames. I check the excess first and return 0.0 when it is at most zero. This matches the clamped result, apart from the sign of a zero, which does not matter here. Frames past the threshold still divide and clamp as before. A NaN excess fails the check and still goes through the old path.

In the same spirit, dbToLinear returns exactly 1.0 for a 0 dB request, which matches exp(0) and avoids the exponential. A test should confirm that both share functions return 0 at and just beyond the neutral side of each threshold. It should also cover the same cases as before for ramp interiors, full saturation and a degenerate ramp width. And it should check that dbToLinear(0) is 1 and that nonzero dB values are unchanged.